The tray and settings tests have grown long and repetitive. Every test builds the desktop model by hand from a fake source and an item placement. Many steps check one fact per line, including facts that a later line already implies. Small tests that probe a single widget or name sit on their own. The suite should read as a short, plain account of what the tray promises, with related checks grouped together. Each behaviour it guards today should still be covered, so that the tests stay easy to maintain as the tray and settings window keep changing.

Today `init` builds the model with a `DesktopModel` constructed from a `FakeDesktopSource` and an `ItemPlacement`. That is why the file pulls in those headers and `TestEnvironment.h`. The to-do tests need the same model, so I want one shared helper, probably `makeDesktopModel(m_desktop)`, that returns it. It likely lives in the panel test header, which would then provide the fake source the data setup still uses. I still need to check that `PanelTestHome.h` carries everything those three headers gave this file before I drop them.

The bulk of the work is folding separate checks together. Several of them are guards that later lines already cover. `QVERIFY(window && window->isVisible())` can become `window->isVisible()` joined with the `WA_QuitOnClose` check. `QVERIFY(host.trayIcon())` right after `start()` can go, because the host's tray is exercised just below. `QVERIFY(!m_panels->anyPanelVisible())` before `showProgram` can go as well, because the point of that test is what `showProgram` brings back.

The accessible-name check, formerly `namesPeopleRead`, moves to the head of `toolTipCountsItems`, since both concern the name people read. The null check on the accessible interface goes with it. If Qt ever returned null, the test would crash rather than fail cleanly, and I accept that. In the same way, the switch test and the chevron test become one `smallWidgets` test, with a comment marking where the language list begins.

Merging conditions into one `QVERIFY` costs diagnostics: a failure no longer says which part broke. I accept that where the parts describe one state, such as both switches after reopening, or quit counts after the last close. I keep `QCOMPARE` where the value itself is worth seeing, like the tooltip text and the `checkedSize` row. One merge is weaker than it looks. The autostart failure count was compared to 1 after each click, and now it is checked only once, at the end. That still catches a stray second emission. It would no longer separate "the failed write said nothing, the good one did" from the right order. I think that risk is small, but I want to be sure `changeFailed` only fires on an unwritable entry before I lean on that.

In `menuFollowsState`, the two `if` blocks that triggered the tray become one loop with a computed count. "toggle" gives one activation, any other change starting with "toggle" gives two, and anything else gives none. Before, any "toggle…" row got one activation, and only exactly "toggle twice" got a second. The two agree only while those are the only toggle rows, so I need to check the `_data` table. Any new row starting with "toggle" would now get two activations. I also widen the comment on the `stored` column in `settingsLanguage_data` so the rows that pick nothing are explained there.

The to-do panel and controller tests get the same treatment, and a UI sweep helper gets small helpers inlined. Nothing under test changes, so the measure is simple: the suite passes as before, and it would still fail if the tray's name, tooltip count, settings sync, unavailable-switch note, language choice, widget geometry or quit behaviour broke.